When the process runs under a file size limit, appending a play to the journal can be cut off partway, which leaves a torn line in the file. An append that would go past that limit should be refused before any byte is written. The journal should stay exactly as it was, and the caller should get a clear "file too large" failure.

AppendTo reads the last byte and builds the batch with PlayJournalAppendBytes. On Linux it then reserves room with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails before anything is written. That reservation does not protect against RLIMIT_FSIZE. The space it keeps lies past the end and does not count against the limit. The write that follows can still stop short or raise SIGXFSZ, and that leaves a partial line behind. So, before the fallocate, I check getrlimit(RLIMIT_FSIZE). When the current limit is not RLIM_INFINITY and st_size plus batch.size() would exceed it, I return Fail(failure, EFBIG). This matches how the other errors are reported. If getrlimit fails, I skip the check. Landing exactly on the limit is still allowed.

The journal test's "leaves the journal as it was" cases need a file-size-limit row that expects EFBIG. That row probably sets the limit in a child process, so the test runner itself is not hit by it. It should confirm that the file's bytes do not change.